When a query fetches rows ahead, per-row work can only run once the reader reaches each row, so the fetch-ahead thread's time goes unused. I want a way to inspect each row as it is fetched, in order and before the reader gets it, so that work overlaps with reading.

Today a Query hands rows only to the reader, through fieldByName and field on its current row. With setReadAhead on, a second thread fetches rows early, but the reader still does all the per-row work itself. An example is the update memory's key reading in leLinha. I will add a callback on Query, set before open(). It takes a view of each row as it is fetched. When rows are fetched ahead, it runs on the fetching thread. In the other cases (whole result, row by row, or blob columns) it runs on the caller's thread, inside open() or next(). A plain std::function keeps the header light. That needs the functional include.

The row view must share only the result's description with the reader. So Field has to point at the query's internals and optionally at a raw row buffer, and I will add FetchedRow for the observer. An exception the observer throws is treated as the fetch's own error. The reader sees it only after the rows that came before it. For a missing column it is a DatabaseError naming the column, and no cursor is left open. The test should run each mode and check four things. The observer sees every row once, in order, with the same values the reader reads. Each row is seen before the reader reaches it. It runs on another thread only in the fetched-ahead case. Its exceptions propagate.